Curved walls whose tops follow sloped or raised planes get closed with flat faces. The bands and end closings under arcs sit at one fixed height, so they do not meet the straight walls' tops, which already follow the planes. Arc walls' caps and closings should lie on the same planes, so the model has no gaps or overlaps there.

Today PlaneTops::Cap only accepts a four-corner plan with a layer. It hard-codes the walls' two sides as the edges starting at corners 0 and 2, builds a fixed two-element array of side lines, and then calls Face directly for each triangle in the fan. The arc code closes its band with triangles between two rows of corners, and each triangle has just one edge along a side's chord. Those triangles cannot go through Cap. They are not quads, their one side edge is at index 0 or 1 rather than at both 0 and 2, and they have to be emitted through MakeClosingFace with a foot point, not through Face.

I'll add a second Cap overload. It takes any convex plan, a list of side indices (the first corner of each side edge), and a face-making callback. Lifted will take a vector of side lines, built by skipping any index that falls out of range. The existing quad Cap will keep its plan.size() != 4 guard and forward to the new overload with sides {0, 2} and a lambda that calls Face. I keep one code path and do not copy the split-and-lift logic into the arc file. The header also needs the functional and utility includes. A test should check that a band triangle under planes takes the height of its side's strip along the chord, and that plain quad caps still come out as before.